Two benchmark generators each have a `WriteMixed` function that builds a mixed DXF drawing. Both write the same closed, bulged five-vertex LWPOLYLINE and the same "Part N of the drawing" TEXT entity, and each carries its own copy of that code. Collapse the duplicates into one shared definition so the emitted geometry cannot drift between the two drawings. The output of both drawings must stay byte-for-byte identical.

Both `WriteMixed` switches inline identical group-code sequences. The polyline emits 90=5 and 70=1, then five vertices starting at (x, y), stepping 4.0 in x and lifting odd vertices 3.0 in y, with a 42 bulge of 0.41421356 on each odd vertex. The TEXT entity writes position, height 2.5, the "Part %ld of the drawing" string formatted into `o.t`, and a trailing 100 AcDbText. The two copies differ only in the handle (plain `h++` in one, `0x1000 + h++` in the other) and the rotation: `(i % 2) * 30.0` in one, `(i % 8) * 45.0` in the other. I'll add inline helpers beside `WriteMixedBlocks` in the shared header, in `vyrbench`.

I'll pass the handle and rotation in as values and keep the formulas at the call sites. A shared rotation rule or handle offset would force one file's output to change. The text helper still needs `i` for its string. Group code order must stay exact, including the 30 "0.0" after the position. A test should compare the generated files before and after and expect them to match byte for byte.